Today the converter window can bring a table into its arrays only by pasting it from the clipboard. A CSV, TSV or text file saved by a spreadsheet has to be opened elsewhere and copied first. Users want to open such a file from the menu, or drop it on the window, and get the same import. When a file can't be used, the message should say why.

This header holds the Japanese texts the dialogs show. For tables it covers only the paste: the replace question, the cut-tokens warning and the "表を貼り付け(&T)..." item. Opening a file needs several more texts. The chooser needs a title and a filter line for *.csv, *.tsv and *.txt, plus an all-files filter. It also needs three outcome messages: the file is over the size cap, the file can't be read, or it holds nothing that forms a table. Each message takes the path as %1. The size and unreadable messages take the cap in MB or the reason as %2, and fillText fills both. I keep them as constexpr char arrays like the others so callers can pass them straight to fillText and MessageBox.

A missing file reports ENOENT, and I want the reason to read "ファイルが見つかりません" rather than the generic errno text. So that phrase also lives here, for readFailureReason to use. Tests should check that an oversized file, an unreadable file and an empty file each bring up the matching text with the path filled in.